In the printed reports (the goods list, the tax assessment report and the documents memory), a value wider than its box is cut to the characters that fit. That is harmless for a product description or an issuer's name. For an invoice number, a quantity, a CNPJ or a money total it is wrong: the first digits of a value read as a different value. Such figures and identifying numbers should always print in full, in a smaller font if they need it. Descriptions and names should still be shortened to fit their box.

Today every text element goes through the same path when it is painted. The text is measured, and if it is wider than its rectangle it is cut with Caber to the characters that fit. The element structure has no way to say that a text must not be cut. LinhaLista builds each list row from the TColuna descriptions, and the totals bands call Texto directly, so a long total, an invoice number or a quantity is cut like anything else. A cut number is worse than a missing one, because "12345" cut down to "123" reads as 123 and no one notices.

The element structure in the shared header gains an inteiro flag, and the painter handles it. When a whole text is too wide, Escrever steps the point size down one at a time, to no less than 5 points, and measures again at each step. Past that size it lets the text run over the box rather than drop a digit. Other texts keep the old cutting. Escrever now needs to get fonts by size, so it takes the whole TFontes instead of one font and the device. The painting loop's call changes to match.

In this file I have to mark which elements are whole. I could add a flag per column that marks the numeric ones as whole. But almost every column is a number or code: IDs, NCM, quantities, amounts, CNPJ, the note number, the model. Only the description and the company name are free text. So I mark the exception instead. I give TColuna a livre member that defaults to false, and I set it true only on "Descrição" in ColunasRelacao and ColunasApuracao and on "RAZÃO SOCIAL" in ColunasDocumentos. LinhaLista then sets inteiro to the opposite of livre for each cell. With this default, a column added later is kept whole unless someone calls it free text. Dropping a digit is the worse failure, so that is the right side to err on. Because livre has a default, the existing brace-initialised columns still compile unchanged.

Totals never go through LinhaLista, so I add a small Total helper. It builds a right-aligned Texto and sets inteiro on it. I use it for the totals in ImpressoRelacaoMercadorias and ImpressoRelatorioApuracao, and for the figures in the totals band of Memoria. The "R$" label and the captions stay as they are. Headers and captions are fixed strings and keep the cut behaviour, so their pixel output does not change.

There are edge cases to keep in mind. A value that still does not fit at 5 points overflows its box and may run into the next column. I accept that over a wrong number. Right-aligned values grow leftward, so a total in the Memoria band overflows over its "R$" label. Vertical centring uses the metrics of the font actually chosen, so a shrunk text stays centred in its row. Texts that already fit take exactly the same path as before.

The test should export a memory report to PDF and read it back with pdftotext. The data should include long invoice numbers, including eight- and nine-digit ones and one that looks like a date. It should also include a nine-digit quantity, a very large tax amount and large report totals. It should check that each appears exactly once and in full. The issuer name should be long, made of X characters and ending in "FIM", and the test should check that "XFIM" never appears, which shows free text is still shortened.